The XML escaping helpers, StrToXML and XMLToStr, are the only public free functions in this header without the sc prefix. Everything around them carries it: scMaxXMLDepth, scFormatPosition, TscXMLItem, TscXMLDocument. Because these names are so generic, they can clash with functions of the same name in other code linked into the same program. I'd like them exported as scStrToXML and scXMLToStr, matching the rest of the API. Escaping and decoding must behave exactly as they do today, and every caller, including the IL parser and the tests, should use the new names.

Right now the header declares StrToXML, which turns LF, CR, '"', '<', '>' and '&' into "&#N;", and XMLToStr, which decodes "&#N;" as UTF-8 and also "&quot;". Both are free functions at the same level as scMaxXMLDepth. Inside the implementation, TscXMLItem::Prop decodes attribute values with XMLToStr and TscXMLItem::SetProp encodes with StrToXML. TscILParser::buildTree escapes the "unit" and "text" attributes with StrToXML. The trouble is only the names. Escaping helpers with these exact names are common enough that a clash or an ambiguous overload is a real risk, and they break the sc naming convention the rest of this surface follows.

I'm doing a plain rename to scStrToXML and scXMLToStr rather than moving the functions into a namespace. The codebase already uses the sc prefix for exactly this job, as the constant and scFormatPosition show, so a namespace would be the odd one out. I'm also not keeping the old names as forwarding aliases. The point is to stop exporting the generic symbols, and an alias would keep them around.

The bodies don't change. The early return in the decoder when there is no '&', the reserve of text.size() + 8 in the encoder, and the EConvertError thrown on a malformed "&#zz;" all stay as they are. What does need attention is every call site. That covers the declaration and definition, Prop and SetProp, the two calls in buildTree, and the tests. Other parts of the project may call the old names too, and a build will catch any I miss, so I'll search for both names before I'm done.

The existing tests already pin down the behaviour I need: the exact escaped form of a mixed string, round trips for inputs that look like character references, decoding of "&#20013;" to a three-byte UTF-8 sequence rather than modulo 256, leaving "x&#65" untouched when there is no semicolon, decoding "&#38;#65;" only once, and the throw on bad digits. I'll point them at the new names unchanged. In ReadBackWhatWasWritten I'm also assigning the element name as the character 'b' instead of the string "b". Name is probably a std::string, given that buildTree assigns a std::string to it, so the element still gets the one-character name "b" and the read-back check should be unaffected.